The iterator members of the typed `Each` range have no doc comments, and a `/// @}` group end sits after `begin()`/`end()` with no matching opening. Generated API docs show these members bare and the grouping is broken. Document each member and fix the group.

Inside `Each`, the nested `Iterator` already has a class comment saying it holds its position the way a cursor does, so the loop may unlink the item it is on. Its members have no comments at all: the cursor constructor, the default constructor, `operator*`, `operator++` and `operator!=`. The range's `begin()` and `end()` sit in front of a `/// @}` that has no matching `/// @{`, so the doc tool probably closes a group that never opened. I am adding only one-line comments. That the cursor constructor stands on the first item of class T from the cursor on follows from it calling `Advance()` at once. The default constructor is the end.

`operator!=` needs the most careful wording. It ignores its argument and only checks `current_ != nullptr`, so comparing against anything but `end()` means nothing, and the comment should say so plainly. For `begin()` and `end()` I open the group with `/// @{` and give it a shared description, so the existing `/// @}` closes it. No behaviour changes. The only check is that the doc build no longer reports the unmatched group end.